The hostile-input test runs every bad file against every import target as one data-driven test. Two of the file kinds, the one with a million lines and the one with a single 50 MB line, take most of the run time. They are mixed in with all the quick cases, so there is no way to run the fast hostile-file checks alone, or the slow ones alone. I want the large-file cases to be a test of their own, separate from the rest. Each case should still check the same things as now, and every case should still run for every engine.

Right now `badFiles_data` crosses every entry in `targets()` with every entry in the kinds table. It skips the numeric kinds ("nan", "infinity", "huge number") for targets whose `numberAt` is negative. `badFiles` then takes the fields from each row, runs the import and checks the outcome, ending with the check that the seeded books in `wzdm` are still all there. The "1000000 lines" and "50 MB line" kinds sit in that same table, so they run inside the same slot as everything else. A Qt Test slot can be chosen by name on the command line, so splitting these two kinds into their own slot is enough to let them run on their own or be left out.

I don't want to copy the row-building loop or the long body that checks the results, so I'm moving both out of the slots section into plain members. `addFileCases(bool big)` builds the rows. It keeps a row only when the kind's membership in the large pair equals `big`, and that test runs before the numeric skip, so the numeric filtering stays as it was. `tryFile()` holds the old `badFiles` body unchanged. Its QFETCH calls still work when it is called from a slot, because the current test's data stays active. The private slots then become `badFiles_data`/`badFiles` and `bigFiles_data`/`bigFiles`, each a single call to one of these helpers. `initTestCase_data`, `init` and `cleanupTestCase` move down with them unchanged. The helpers have to sit outside `private slots:`, or moc would treat them as test functions and run them.

Edge cases. Row names still come from `targets()[i].name` plus the kind, so each row keeps its name and only its slot changes. `init` reuses the database whenever `t` exists and the engine matches, so `bigFiles` works on the same per-engine database, and that relies on every case leaving the database clean, which `tryFile` checks. The selection compares the kind strings exactly, so a typo in them would quietly move a case to the wrong group. Any script or CI setup that picks `badFiles` by name probably needs a look, since the large cases will now run only under `bigFiles`.

To check it, I'd list the functions and confirm the row counts: `badFiles` plus `bigFiles` should match the old `badFiles` for each engine. I'd also check that `bigFiles` holds only the two large kinds for each target.